The object that holds an open project is still the `Application` class under `app/`, and the command ids live under `app/` too. Meanwhile the `ui/` directory is one flat pile of dialogs, grids and panes. So code that only needs the project (document, calculation, print configuration, ticked members) has to include the application layer, and the print commands, dialog commands and benchmarks are tied to it. I want the project state and command ids to sit in a model layer that commands can depend on. I also want the UI headers grouped by kind, with no change in behaviour.

The print commands take an `Application&` everywhere. That covers `JobFromApplication`, `MembersToPrint`, `ComposeForPrinter`, `PrintTo`, `PrintFileName`, `MakePrintPreview` and the local helpers `ShowRefusal`, `ChoosePrinterAndPrint` and `AllPrintedMembers`. They reach the object only for the open project: `document()`, `TickedMembers()`, `calc()`, `ui()`, `printConfig()` and `dataDir()`. `RegisterPrintCommands` gets it from `window.app()`. The includes pull in `app/application.h` and `app/command_ids.h`, plus dialog headers straight out of `ui/`.

The need comes from structure. The type is really the open project, not the whole application. As long as it lives in `app/`, everything that prints or edits is layered on the shell. I am moving it to `model/open_project.h` as `OpenProject` and moving command ids to `model/command_ids.h`. In this file the work is only a type substitution and an include update. Every signature and the header's forward declaration change from `Application` to `OpenProject`. I am keeping the parameter name `app` and the function name `JobFromApplication` so the churn stays small. Renaming those would touch every caller for no gain in behaviour, and that can follow separately.

I considered keeping `Application` as an alias of `OpenProject` for a transition. I decided against it, because the alias would leave the old dependency path alive and hide callers that should be updated. I am changing every user at once instead. The dialog-commands file gets the same treatment for `HasCurrentMember`, `ChooseStandard`, `InstallDialogCommands` and `MakeDialogByName`. The benchmark's `Session` now holds an `OpenProject app_`.

One trap is in the benchmark. It defines a free function `OpenProject(benchmark::State&, Session&)` inside namespace `korvane`. Once the class of the same name exists there, the function hides the class name for later uses, so the name no longer refers to the type after the function's declaration. So I rename the function to `OpenLargeProject`, and the registered benchmark name "OpenProject5000" stays the same, so results stay comparable. I should also grep for other free functions or locals named `OpenProject` in the same namespace before building.

The UI split is mechanical. Dialogs move under `ui/dialogs/`: print preview, print setup, work progress, and the add-member, password and people dialogs among others. The readings grid and its model go under `ui/grid/`, and the member panel under `ui/panes/`. The includes are re-sorted so `records/gbk_text.h` falls in alphabetical order after the `qtprint` headers. The build files and any other includer of the moved headers also need updating. That probably includes the main window, startup and the remaining command files, which I still need to check. `window.app()` on `MainWindow` must return `OpenProject&` for `RegisterPrintCommands` to compile, so its declaration changes too.

Nothing about behaviour should move. Refusal messages, the cancelled-print status text, the proposed print file name and preview construction all stay as they are. Tests should pin that down through the existing print paths. `PrintFileName` should still propose "<project>.pdf" beside the project, or fall back to the documents folder. `MembersToPrint` should still return nothing when the user declines to leave out members without rules. A refused composer should still show its message and print nothing. The benchmark should build and register under the same names, and a full build should show that no stray `app/application.h` or old `ui/` include path remains.